The C++ sources are formatted inconsistently. Some short functions, such as IsLeapYear and TwoDigits, have their whole body on one line, while others of similar size are spread over several. Long expressions and trailing comments are wrapped and aligned differently from file to file. I want the whole codebase brought to one formatting style so that running the formatter on any file produces no diff. Behaviour must not change.

Today, IsLeapYear and TwoDigits in the date code each keep their entire body on one line, as do Named and LayoutOf elsewhere. The result assignment in TryEncodeDate breaks the DaysFromCivil call across two lines, with the subtraction of kEpochDays hanging under the casts. Other files show similar drift: trailing comments padded to different columns, and a ternary split over two lines when it would fit on one. The cause is probably that the formatter's rules were never applied uniformly, so files keep whatever shape they were typed in.

I will reformat mechanically, not by hand. Function bodies always go on their own lines. Long expressions are rewrapped to fit the column limit, and comment alignment is recomputed. Hand edits would drift again. The one thing to check is that rewrapping does not change grouping. In TryEncodeDate, the static_cast<DateTime> must still wrap the whole difference of DaysFromCivil and kEpochDays, and the same goes for the .arg chains in the error messages. No logic should change, so the existing tests for date encoding, leap years, month lengths and zero-padding should pass unchanged. A formatting check, if the build has one, should come out clean.